The frequency analyser test named for the tap handing over every frame in order across its ring's end checks two separate things. Besides in-order handover, it asserts that a reader who falls too far behind gets only the newest frames and that dropped frames are counted, and its ramp bookkeeping makes a failure hard to read. The test should check only what its name promises: sound written to the tap in pieces comes back from reads as exactly the same sequence, whatever offsets the writes and reads hit at the ring's end. This keeps the lossless-handover guarantee clear and easy to diagnose.

The current test builds a `SoundTap` with capacity 1000 and runs 200 rounds. Each round writes a 37-frame ramp and reads up to 53 frames, and every frame read is compared with a running `expected` counter. After that it writes 2500 frames in one go, reads a full capacity's worth, expects the last 1000 values written, and requires `droppedFrames()` to be above zero. The test's name and comment promise every frame in order, but the tail checks the overflow policy, which is a different behaviour. That tail also depends on `droppedFrames` and on the newest-wins rule. Whether either of those still holds, or is covered by its own test elsewhere, still needs a look. Here I want only the lossless path.

My plan is to fill a 3000-frame ramp with `std::iota`, which needs `<numeric>`. I write it in pieces of 370 and read up to 530 into a matching output buffer, then compare the two vectors with one `EXPECT_EQ`. That replaces per-frame bookkeeping with a single comparison that shows the mismatch directly. Since 370 does not divide 1000, the write and read positions hit the ring's end at varying offsets. Reads of up to 530 are larger than each write, so the reader never falls far enough behind to overflow, and any loss would show up as a mismatch.

The loop has to end. It runs until `read` reaches the ramp size, and once everything is written the piece shrinks to the 40 frames left over and then to zero. With a 0ms timeout, if the tap ever returned fewer frames than are available and then stopped returning any, the test would hang rather than fail. So I'll make sure reads keep draining what has been written, including reads that straddle the ring's end.